The whole-file read buffer behaves like a resizable container but is not one. Growing it throws away whatever it held, and if a holder is reused it keeps the largest allocation it has ever made. Its only real uses are taking a fresh area to read a file into and then trimming to the bytes actually read, for a file that shrank while being read. The buffer's interface should allow only those two things, so it cannot be misused and a reused buffer frees what it no longer needs.

Today `FileBytes::resize` has two jobs. When the size exceeds `m_capacity`, it replaces the array with a fresh, uninitialised one and drops the old contents. Otherwise it only moves `m_size`. `ReadBytes` calls it twice: once before the read to make room, and once after with `in.gcount()` to keep only what arrived. Both calls work only because of how they are ordered. Any caller that grows the buffer expecting its bytes to survive would silently get garbage. Also, when a `FileBytes` is reused, a drawing file of tens of megabytes stays allocated because the capacity never shrinks.

I'd rather name the two operations than keep a general `resize`. `allocate(size)` always takes a new array, sets the size and returns the pointer to read into. `shorten(size)` clamps `m_size` with `std::min`, so it can never grow past what was allocated. Dropping `data()`, `size()` and `m_capacity` leaves `bytes()` and `text()` as the only views. I considered `std::vector` with `resize`, but it would zero-fill the whole buffer before the read, and the unique_ptr class probably exists to avoid that. With the new interface, `ReadBytes` passes `size` straight to `read` instead of casting back and forth, which needs a check that its type fits `std::streamsize`. Callers of the removed `data()` and `size()` still need a look. A test should pin down three things: a normal read returns exactly the file's bytes; a short `gcount` trims `bytes()` and `text()`; and reading a large file and then a small one through the same holder gives the small file's bytes only.